The file-handle test has become repetitive and hard to scan. It lists each helper from the shared test namespace in its own using-declaration, yet still spells out the namespace prefix on several other helpers. It repeats near-identical expectations one per line where only the argument changes. Its non-ASCII file name is split into concatenated string pieces just to stop hex escapes from running into the following letters. I want the same checks in a shorter, more uniform form that is easier to extend, with no change to what is tested. The header comment should also say that it tests through psp.h.

Today the test opens with five separate using-declarations for psp_test helpers: fsPath, kSep, kWindows, runInChild and setEnv. It still writes psp_test::namesIn and psp_test::Watchdog in full at several places. That mixture is noise, and every new helper means another declaration. Since the file already leans on that namespace throughout, one using-directive for psp_test covers all of it. The bare names namesIn and Watchdog then read like the rest. The shared scratch-directory fixture is being reshaped alongside this, so the file should rely on the namespace as a whole rather than on a hand-picked list.

Several expectations are the same call with different arguments. psp_fileMap, psp_fileRemap and psp_fileUnmap are each checked against nullptr arguments for PSP_ERR_NOTSUPPORTED. They share a signature, so a range-for over a braced list of the three function pointers says it once. The three psp_fileRemove calls that must give PSP_ERR_SYSTEM (null, empty, and the directory) fold the same way. One detail matters here: a braced list mixing nullptr with const char * will not deduce, so the first element needs a static_cast to const char *. The old streamed message "a directory is not a file" becomes a short comment on the loop.

The three psp_fileCopy failures are trickier. One needs a null source, and the others take strings from at() and dir_. I use a list of std::pair of strings, with an empty source standing for nullptr, and pass from.empty() ? nullptr : from.c_str(). No real case needs an empty source name, so the mapping is unambiguous. The pairs stay alive for the whole loop, so the c_str() pointers remain valid during each call. The cost is that a failure inside a loop points at the loop line rather than a distinct line per case. gtest still prints the actual value, and the cases are few and parallel, so I accept that here.

The non-ASCII name in NonAsciiNamesInBothForms is written as hex escapes split into separate literals. That split is needed because a hex escape keeps consuming following hex-looking letters, such as the "e" of "es". Octal escapes stop after three digits, so the same bytes fit in one literal with no splitting. I add a note that it is the UTF-8 of the wide name built just below. The bytes must match that wide form exactly, or the test stops proving that both forms reach the same file. I need to recheck each octal triple against the hex bytes it replaces.

Nothing else about behaviour moves. The expected statuses, the paths touched, the final check that only "keep" exists with its data, and the FIFO and standard-stream sections all stay as they are. The header comment gains "through psp.h" to say where the tests enter the library. The using-directive could clash with a local name in this file's anonymous namespace, such as the RW, WO, CREATE and TRUNC constants or the fixture's helpers. That still needs a look against what psp_test exports.

To verify, the file should build on both the Windows and POSIX branches. Every test should pass as before, with the same number of assertions run. The copy loop must still hit the null-source, directory-destination and missing-source cases. The non-ASCII test must still find the file written through the narrow name when it uses the wide one.